Screen-reader and keyboard-only users cannot fully use the main window. Some visible parts, such as frames, the drawing and explanation surfaces, and the pointer read-out, have no spoken name or only a blank caption. It is also not yet checked that every clickable cell, button and check box can be reached with Tab in a sensible order and worked from the keyboard, or that menus open without a mouse. Every visible control on every topic should have a meaningful name, and every interactive one should be reachable and usable from the keyboard, with tests so this doesn't regress.

`MainWindow::describe_controls` already marks some labels as clickable and, per its own comment, orders Tab row by row within each container, left to right within a row. What it does not do is name the things around the controls. A `Frame` offers its caption only as visible text. `Picture1` and `Picture2` have no caption at all. `Label2`'s caption is whatever coordinates the pointer last passed over. A screen reader landing on any of these has nothing stable to announce.

For frames I would derive the accessible name from the caption, simplified, in one loop over the `named` map. That covers every frame at once and follows caption edits automatically. Writing each frame's name by hand would drift as soon as a caption changes. `Frame6` is the exception. Its caption probably does not say what it holds, so it gets "Exponential function" explicitly, set after the loop so it wins. The two picture boxes get short names, "drawing" and "explanation", and the drawing also gets a description because it changes role between construction, graph and table. `Label2` gets a fixed name, "coordinates under the pointer", because its caption is data and not a label.

The test should state the rule, not list names. For each topic reachable from the menus (the `M_gr`, `M_R`, `M_bevolk` entries plus `M_chaos`, `M_Pyt`, `M_plato`), I open it and walk `controls()`. I skip anything not visible to the window. A `Button`, a `CheckBox` or a clickable `Label` counts as operable. Each of those needs an accessible name, a description and Tab focus. Anything else just needs either a name or a caption that is not blank after trimming. Counting operable controls also catches a topic that silently loses its inputs: the `M_R:0` to `M_R:5` read-outs should have none, and the other topics should have some.

Naming alone isn't enough, so keyboard behaviour gets its own tests. On `M_gr:2`, Space on `Label7` must put "1.61803" in `Label1[11]`. Return on `Label1[10]` must give "1.00000" and "2.00000". A cell that does nothing on a click, like `Label1[3]` or `Labi[10]`, must stay `Qt::NoFocus` so Tab doesn't stop on dead cells. On `M_bevolk:0`, Return and then Space on `Ckp[0]` step `Label9[0]` to "0.350" and then "0.400". Enter (the keypad key, distinct from Return) on `Label9[0]` resets it to "0.000". On `M_plato`, Return on check box `ChP[1]` must set its value to 1, so Return toggles check boxes as well as Space does.

For Tab order I would walk `nextInFocusChain` and skip widgets without Tab focus, which is what real Tab navigation does. The life generator's grid should go in order: `Ckm`, `Label9`, `Ckp` for each row, then `ComF`, then the four `CEx` boxes. Spot checks elsewhere cover other containers: `Label11[2]` to `[3]`, `Cchaos[0]` to `[1]`, and `Com_p1[0]` to `L_pyt[0]` to `Com_p2[0]`, where a label sits between two buttons.

Finally, menus must be reachable without a mouse. Simulating Alt across styles is fragile, so I assert that the menu bar's style reports `SH_MenuBar_AltKeyNavigation` as 1. The test needs `QMenuBar` and `QStyle` includes. Whether every operable control already has a description, and whether Return and Enter already activate clickable labels, still needs a look in the shell. The tests will show any gaps.